The FactoryTestData test, OnlyTheRequestedBlockIsATestReply, trips a spurious GCC 12 -O2 warning about an out-of-bounds move where it builds the received line. That warning breaks or clutters optimised builds. The test should build cleanly and still check the same thing.

Right now the test builds rx from the four-byte echo {0x52, 0x00, 0x00, 0x10} and then inserts the reply bytes r at the end. That insert makes the vector reallocate and grow. GCC 12 at -O2 misreads this and reports an out-of-bounds move, even though the code is correct. I don't want to suppress the warning with a pragma. That hides real problems elsewhere and ties the test to one compiler.

The simplest fix is to avoid growing the vector at all. I'll size rx to 4 + r.size() up front, copy the echo bytes into the first four slots, and copy r in after them. The result is byte-for-byte the same, so IsTestDataReply and StoreTestBlock see the same input and every case keeps its expectation. I'll leave a short comment saying why it is written this way, so nobody "simplifies" it back to an insert.